Luminance is meant to be computed by a single formula across the program, yet call sites still unpack the red, green and blue channels by hand, either from byte pointers or by shifting a stored 32-bit pixel. One place in the stroke-colouring effect even writes out the weights inline. Each spelled-out copy is one more spot where the channel order or the weights could drift. Every luminance computation should go through the shared definition, and the results must stay the same.

Right now there is one Luma(r, g, b), but almost every caller feeds it the same way. Byte-pointer callers such as MarkerRestore, FillGaps and the LumaRow builder pass p[kR], p[kG], p[kB]. Packed-pixel callers shift out bytes 16, 8 and 0, and the contrast file keeps its own LumaOf helper for that. ColourStrokes goes further and computes Ys with a literal (5*sR + 9*sG + 2*sB) >> 4, a second copy of the formula. To fix this I'm adding two constexpr overloads next to the three-channel one: one takes a uint32_t laid out as 0xXXRRGGBB, the other takes a const uint8_t* that points at the B, G, R bytes. Both forward to Luma(r, g, b), so the weights stay in one place. Overloads are better than a separate name like LumaOf because a call site only changes its argument.

Then I rewrite every caller to use an overload and delete LumaOf. In ColourStrokes I replace Ys with Luma(sR, sG, sB), which is the same arithmetic. Overload resolution needs care: an int r, g, b call still picks the three-argument version, a uint32_t picks the packed one, and a uint8_t* picks the pointer one, so nothing becomes ambiguous. A test should check that the packed and byte forms give the same value as the channel form. It should also check the top byte is ignored: black with 0xFF gives 0, and white gives 255. A static_assert on one value confirms the function still works at compile time.